When something in the wide square below the face keeps changing, such as a flickering screen or a lamp in one corner, every hand search turns into the wide one. The searches around the mouth never get their turn, so a fingertip held between the teeth is never found and no event fires. The searches at the mouth should still run regularly however noisy the wide square is.

In search_hand, before the rotation through the three searches advances, the wide square's thumbnail is compared with its last empty view. If local_change_between reaches Thresholds::kHandEntering, the search becomes kWide out of turn, and next_search_ is not advanced. A corner that flickers on every frame always clears that threshold, so the override fires every time and the other two searches are starved. The override exists to catch a hand entering the frame. It is not meant to win every turn. The still check then compares the wide thumbnail against empty_searches_[kWide], and that comparison may or may not skip the search. It should not get a say once the wide search has been forced on purpose.

I'll remember, in a new member wide_went_first_, whether the last search was the wide one taken out of turn. If it was, the override is refused the next time, so the rotation proceeds and takes at least every other turn. I also make still false whenever the override fires, so a forced wide search is never skipped as unchanged. This is a simpler fix than raising the threshold or masking parts of the square, and a real hand entering still loses at most one frame. The header gets the flag. The test alternates a white corner square in the side-bite clip, feeds frames through EventWindow, and expects an event to fire.